The shadow-label source (TShadow, TShadowLabel and their helpers) still defines everything at global scope and reaches project utilities with explicit edamaki:: prefixes. The GUI sources should live inside the edamaki namespace like the rest of the project, so names stay consistent and can't collide globally.

Today this file defines TShadow, TShadowLabel and free helpers such as Characters, ShiftJisLength and Blend in the global namespace. Calls into project code are qualified by hand, for example edamaki::QStringToShiftJisForReading inside ShiftJisLength. The main form, the search dialog and the editor search are moving into edamaki at the same time. A shadow label left global would be the odd one out, and global helper names like Blend or Characters could clash with other translation units.

I plan to open namespace edamaki after the includes and close it at the end of the file, then drop the now-redundant edamaki:: qualifier. The headers probably need the matching namespace so the declarations and these out-of-class definitions agree. Any code that names TShadowLabel from outside edamaki needs a look. The check is mostly that everything still compiles and links with no leftover global symbols. Behaviour such as the Shift JIS length counting should not change.